Brazil's tax authority is introducing CNPJs whose first twelve characters may be capital letters, with the last two still digits. The PIX key check on the printing side only understands all-digit CNPJs. A supplier or client with a lettered CNPJ therefore cannot use it as a PIX key: the text is not taken as a document at all. The PIX check should accept these CNPJs, typed with or without punctuation and in either case, and still refuse ones whose check digits are wrong. It should agree with how the rest of the program validates such CNPJs. CPFs and all-digit CNPJs should behave as they do now.

Today `checkKey` treats the typed text as a document only when it matches a pattern of digits, spaces, dots, slashes and hyphens. It then reduces the text to its digits with `digitsOf`. Eleven digits go to a local `validCpf` and fourteen go to a local `validCnpj`, and both reject a key whose characters are all the same. Any letter makes the pattern fail, so a lettered CNPJ never reaches validation. The local check-digit code reads each character as its code minus that of '0', which is also how the check digits count a capital letter.

Supplier rules, NF-e reading and product import now need the same CNPJ logic, so it belongs in one shared tax-id module rather than in private copies here. I'll drop `allSame`, `digit`, `validCpf` and `validCnpj` from this file. In their place I'll call `taxid::bare` to strip punctuation, `taxid::validCpf`, `taxid::hasCnpjForm` and `taxid::validCnpj`. The document pattern widens to allow letters of either case. The supplier normaliser uppercases before calling `hasCnpjForm`, which suggests that check expects capitals. I need to confirm that `bare` uppercases, or lowercase input will slip past as not a CNPJ. Unlike the registry screens, which keep all-digit CNPJs even with wrong check digits, the PIX key keeps refusing any CNPJ whose check digits fail. The refusal messages stay as they are.

The CPF branch must stay digits-only, so it also requires `digitsOf(d) == d`. Eleven characters with a letter in them must not be taken as a CPF. Widening the pattern lets more text into the document block, such as a random EVP key made of hex letters and hyphens. Once bare, that text should be neither eleven digits nor in CNPJ form, so it should drop through to the later key kinds. I still need to check that the code after this block handles it as before.

Tests should cover these cases:
- A lettered CNPJ with correct check digits, in capitals and in small letters, with and without punctuation, is accepted as `KeyKind::Cnpj` with the bare capitalised key.
- A lettered CNPJ with a wrong check digit gets the CNPJ refusal.
- Eleven characters including a letter are not read as a CPF.
- Existing CPF, all-digit CNPJ and random-key cases keep their current results.